When the program changes one recipe folder, the catalogue is updated in place, but the recipe list view has no way to learn what moved. It has to refill itself completely, which loses the user's place and is slow on large catalogues. The list should instead follow each added, removed or updated entry individually.

Today SyncCatalogueEntry and RenameCatalogueEntry keep the catalogue in listing order. They insert, remove or replace a single entry, but they tell nobody what they did. The recipe list panel keeps rows that point at catalogue indexes. Its only safe choice is to refill through SetCookItems, because an insert or removal shifts every later index. I want a small notification hook in the header. A view registers a callback for a given catalogue, with an owner pointer so that the panel's destructor can unregister it. Each call then reports Inserted, Removed, Updated or Unchanged with the index. Inserted and Removed mean that the entries after that index shift by one. Reporting Unchanged even when nothing happened lets a watcher know the catalogue is in step. I am not adding a signal on the list type itself, because the catalogue is a plain list and a QObject wrapper would touch every user of it.

Edits made to the list directly go unreported. The panel therefore tracks the size it expects and falls back to a refill when the real size differs. A rename is two syncs, so the old entry goes before the new one arrives. It needs an extra Updated only when the restored Visible flag actually differs. The watcher list is global, on the assumption that everything stays on the GUI thread. Tests should pin down the order of the reports and the indexes they carry, for inserts, removals, renames and syncs that change nothing.